When a download is resumed, page files kept from the interrupted run still have their text recognised again from scratch, and OCR is slow. Recognised page text should be saved beside each page so that a later resumed run can reuse it when it still matches the page and the languages.

In PatentDownload::Start, when a combiner exists, it drops the prepared pages and then hands each worker's queue a way to prepare counted pages for the PDF. Nothing keeps the recognised text between runs, so a resumed run (settings_.Resume) re-recognises every kept page. I mean to have the combiner keep page texts on every download, and reuse them only when resuming. Saving even when not resuming matters: this run may be cut short, and the next run may resume. Tying it to Resume alone would lose that case.

The call must come before the queues begin preparing pages, so I place it right after DropPreparedPages. Recognition may be switched on later by SetTextLanguages, so the combiner should remember the setting and apply it then. A test should check that a non-resumed run still saves texts, that a resumed run reuses a fitting text, and that it ignores a text whose bytes or languages differ. I also sort the includes.